The recorded device-tree fixtures used in tests cannot describe where a partition sits on its disk, or a dm/md device stacked on other devices. Because of this, the new checks that keep a clone or image off storage shared with the source cannot be tested against recorded trees. The fixtures need to model partition offsets and stacking.

Today RecordedPartition holds only a name and a major/minor, so the fake sysfs tree gets a partition's dev file and "partition" marker and nothing more. RecordedDevices can only add whole disks with their partitions, and nothing ever links one device to another. The write-permission rules now cover anything the source is stored on: partition offsets, dm/md devices stacked on slaves, loop files. A replayed tree has to carry that information, or those paths go untested.

I'm adding start and size to RecordedPartition, counted in 512-byte sectors. They are written only when size is nonzero, so existing fixtures produce the same tree as before. I'm also adding a Stack(holder, slave) method that creates the matching slaves/ and holders/ symlinks, the way the kernel does, between two devices that were added earlier. It finds each device by name through dev/block and throws if either one is missing. Tests should stack a holder on a partition and check that a destination on that holder is refused.